The melody choice in the settings dialog and on the controller is called "volume" everywhere in code: the dialog's property, getter, setter and change signal, the controller's accessor and signal, and the settings key constant. But the value is not a playback volume. It is the default melody level, one of four combo box entries. The misleading name invites mix-ups with real volume handling and makes the dialog, the controller and the settings key hard to connect. I want the concept named "melody level" consistently in all of them. Settings that users have already saved must still load as before.

Today `SettingsDialog` exposes an int property `melodyVolume`, with `melodyVolume()`, the slot `setMelodyVolume`, and the signal `melodyVolumeChanged`. `load()` reads `SettingsKey::Volume` into `setMelodyVolume`. The `currentIndexChanged` handler on `m_melodyCombo` stores the index under `SettingsKey::Volume` and emits `melodyVolumeChanged`. The getter just returns the combo box's current index. The setter guards against levels outside the four entries, because an invalid index would leave the combo without a current entry and report -1 as the new default. The controller mirrors this with `volume()`, `setVolume()` and `volumeChanged`. So three layers use "volume" for something the comments already call the default melody level.

I am renaming rather than adding aliases. Keeping both `melodyVolume` and `melodyLevel` on a `Q_PROPERTY`-backed class would double the public surface and still leave the old word in the NOTIFY chain. A partial rename of only the dialog would leave it disagreeing with the controller and the key constant. That is exactly the confusion I want gone. So the dialog's property, getter, setter and signal, the controller's accessor, setter and signal, and the `SettingsKey` constant all move to the melody level naming together.

The main edge case is persisted data. Users already have a value under the stored key, and the controller tests write the literal `kar/volume` and expect it back. The constant's name changes, but its string should probably stay the same so existing configurations keep loading. Likewise, the controller's debug output "settings volume: 2" is still expected by `startReadsSettings`, so I leave that text alone. The behaviour of the setter must not move. Setting the already current level emits nothing. A new valid level emits once with that value. Out-of-range values such as 4 or -1 are ignored and leave the previous level in place.

Besides the dialog header and source, the controller class, the settings key header and the three test files need updating. Any QML or other connections that bind to `melodyVolume`, `volume` or `volumeChanged` by name would break silently at runtime rather than at compile time. Those still need a search through the project.

The tests should pin down several things. In the dialog tests, a spy on `melodyLevelChanged` sees no emission for the current entry, one emission carrying 2 after `setMelodyLevel(2)`, and none for out-of-range values. User interaction through the combo still emits, and a stored level of 2 shows up through `melodyLevel()` when the dialog opens. In the settings-follow tests, picking index 3 in `melodyCombo` reaches the controller's `melodyLevel()` and is stored under `SettingsKey::MelodyLevel`. A controller write of `setMelodyLevel(2)` shows in the dialog without triggering its change signals or a rewrite in another form. The controller tests keep asserting that repeated `setMelodyLevel` calls always write and emit, with the value still stored under `kar/volume`.